When a layout fails to load in ShowLayout, the user gets an error box, but nothing is written to the log. The box text is also built by hand in this one place. Failures should be logged with the file name, and the message text should come out the same way as everywhere else in the program.

Right now the catch in ShowLayout checks whether the exception is a report::Exception. If it is, it uses message(). If not, it falls back to QString::fromLocal8Bit(e.what()). The result goes into LayoutErrorText and into platform::error, and then the function returns false. Nothing is logged, so once the box is dismissed the cause is gone. The decoding also differs from place to place: this spot reads what() as local 8-bit, while other call sites use fromUtf8, and one of them treats db exceptions separately.

I'll replace the hand-made branch with the shared platform::exceptionText(e), which the other catch sites are being moved to. It is probably meant to know the engine's exception types. Before the box, I'll call platform::logCaught(lcApp(), fileName) so the log records which layout failed. Both new headers need including. The user-facing text should stay the same for a report::Exception, and a plain std::exception should still produce readable text, which needs checking since the local-8-bit decoding path goes away. A test should load a broken layout and check both the dialog text and that a log entry names the file.